The page log tests check the full-disk case and the file system's other failures in two separate tests that overlap and check different things. The full-disk test only checks how the failure message starts and checks recovery only for itself. The table of other failures also checks only a prefix and never appends again afterwards. A wording slip, or a file left ending in a broken line, can slip through. I want one table of cases. Each case should pin the exact message told, the file's contents afterwards, and a clean next entry on its own line.

Today two tests cover how a log append fails. AnEntryIsWholeOrAbsent forks a child, caps RLIMIT_FSIZE at 20 bytes so the write stops partway, and expects a Failure whose description starts with "Cannot append to logfile.dat: ". The file must still read "earlier\r\n". Back in the parent it appends a "Space again" entry and checks the whole file. WhatTheAppendSaysIsWhatTheFileHolds runs a table of cases. Each case uses failSystemCall to make one system call fail with EIO, optionally sets a file size limit, and then compares the description to a told prefix with rfind(..., 0). The two tests share the fork, wait and exit-code pattern, but each checks something the other does not.

The gaps are real. Only the first start of each message is pinned. The "write and cut fail" row stops right after "could not be taken back (". So the error text and the promise that the file "now ends with an unfinished line" could change or vanish without any test noticing. The recovery step, where the next entry stands on its own line, runs only after the plain full-disk case. That is the least interesting case for recovery, because there the file still ends cleanly. The case that matters most is the one where the cut fails and the file is left holding "earlier\r\n" plus 11 bytes of the entry. Nothing checks what the next append does then.

I could add a recovery append and longer prefixes to each test separately, but the table already expresses "what the append says is what the file holds". The plain write failure fits it as one more row: no system call fails, the file limit is 20, the failure is told, and the file holds "earlier\r\n". So I let the call column be -1 for "none" and guard the failSystemCall call with c.call >= 0. Because this row comes first, it still runs on systems where seccomp filtering is unavailable. The GTEST_SKIP on exit code 3 fires only after it, when a later row needs a failing call. Then I delete the separate test and give the merged one a name that says both things.

I compare the description with == in place of rfind. The catch then exits 0 only for the exact text. A case where nothing should be told has told set to "", so any thrown failure there gives exit 2, and a silent return gives exit 0. This also drops the old extra check that told is non-empty. The exact strings include strerror output, "File too large" for the size limit and "Input/output error" for EIO. These probably depend on the C library and locale, which is worth keeping in mind if the test moves.

After each child finishes, the parent appends the 7:31 "Space again" entry. It checks only the part of the file beyond c.holds, because each case leaves a different prefix. If the held content ends with '\n', the new entry must follow directly. Otherwise a "\r\n" must come first, so the entry does not run into the broken line. This relies on c.holds never being empty, which holds for every row because each starts with "earlier\r\n". It also relies on each iteration using a fresh directory. Whether appendLogEntry already closes an unfinished last line still needs a look in the implementation; this test is what pins it.

The other file in this change, the queue keeper tests, only pulls shared setup into a helper and needs nothing from this one. Here, the merged test should pin three things per row: the exact failure text or its absence, the file contents afterwards, and that the next entry starts on its own line.